The test for a host that closes the editor from inside a callback builds its own list of gestures to try in two places. It starts from the held gestures and adds the switch's click when that exists. The two copies could drift apart. I want one shared definition of the gestures whose edit stays open while the press lasts, and both tests should iterate over it.

Today AHostThatClosesTheEditorFromInsideACallHearsNoMore builds a local vector in this file. It takes heldGestures for the library's gestures and appends switchClick when its parameter is not negative. The same test in another editor-window test file repeats three of these four lines word for word. The rule being encoded is: held gestures plus the switch click, whose edit lasts as long as its press. That rule belongs next to heldGestures in the shared header, not copied into each test. So I'll add editingGestures beside heldGestures, with the same condition on switchClick.parameter, and have both tests loop over it directly inside the opcode loop. Leaving heldGestures alone is better than widening it, because other tests probably rely on it meaning only the held ones.

Behaviour shouldn't change. For each of audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, the test still covers the same gestures. A library with no switch click (parameter below zero) still gets only its held gestures. No new assertion is needed. The existing expectations already pin it: the host hears nothing after closing, and every begun edit has ended.